In the number boxes (Text1, Text2 and Text11), pasting text that is not a number does nothing at all, and nothing says why. Someone sighted sees the paste fail without explanation, and a screen reader user hears nothing. A refused paste should leave the box as it was, but also show and speak a short reason why nothing changed.

Each of the three boxes gets the key-press hook with platform::DigitsAndOneDecimal and goes through platform::ReadPastesAsNumbers, so pasted text is read as a number. When it is not one, the box keeps its text and gives no feedback. QLineEdit already emits inputRejected when the box turns input down. I would rather listen to that signal in the same ConnectHandlers loop than add feedback inside the paste-reading code, so Form1 owns the message and the announcer. The new handler, PasteRefused, takes the box. It shows "Not pasted: only a number can go here" as a tooltip just below the box, at mapToGlobal of its bottom-left corner, and passes the same text to announcer->Announce, like F10_Press does. The header needs the declaration and a forward declaration of QLineEdit, and the form needs the QToolTip include.

One thing still needs a look: whether typed keys that the hook filters can also reach inputRejected. If so, a typed letter would get the paste message, which would be wrong. The onlyNumbersAreTyped test should paste "abc" into each box. It should check the tooltip text, and also that the box text and the change count stay as they were before.